The tool transfers only single files with get and put, so copying a whole folder tree means running many commands by hand. Users want a mirror command that syncs a remote folder tree into a local one, and the reverse. It should optionally delete extra files, preview the plan, run in parallel and skip files that are not newer.

ToolUsage documents get REMOTE LOCAL with --resume and put LOCAL REMOTE with --append. It also documents the verification output after each transfer, and that a differing file is renamed to NAME.part with exit status 3. Nothing handles a directory tree, so the usage text needs a mirror entry. It should read mirror [--reverse] [--delete] [--dry-run] [--parallel N] [--only-newer] LOCAL REMOTE. The default direction downloads REMOTE into LOCAL, and --reverse uploads. I keep LOCAL before REMOTE in both directions so the arguments don't swap. --delete removes only files on the receiving side and never folders, which limits the damage from a mistaken run. --parallel accepts 1 to 8 connections. --dry-run prints one line per action: mkdir PATH, put PATH, get PATH, skip REASON PATH or delete PATH, and it changes nothing.

The command parser and the mirror logic probably live elsewhere and need the same wording. Tests should check the dry-run line formats exactly. They should also reject --parallel 0 and 9, confirm --delete leaves folders alone, and check that --only-newer skips files that are equal or older. It is still open whether mirrored files get the same verification lines and the .part rename.